The file wrapper has several gaps. A caller that already holds an open descriptor on a regular file, and has already run fstat on it, cannot hand it over and has to open the path again. Callers also cannot tell afterwards whether a read was refused by the system or only came up short at the end, or whether any write ever went to disk. Close can report success even when the system reports a failure while closing, which network file systems use to signal lost writes. Finally, filling the read cache asks for bytes well past the known end of the file.

Today File::Close calls Flush, then ::close, throws away the result of ::close, and returns MMIOERR_CANNOTWRITE only when the flush failed. On a network file system a deferred write error may first show up as a failing close, so data loss goes unreported. I will check the return of ::close, record errno in lastErrno_, and fold that into the result. I leave EINTR out, because after an interrupted close the descriptor is usually gone and retrying is wrong. fd_ still becomes -1 either way. The header comment on Close needs to mention the new failure case.

ReadAt already stores errno in lastErrno_, but a later call can overwrite that, and a short read at end of file looks the same as a refusal to a caller that only sees the byte count. I will add a sticky readFailed_ flag, set only on the errno path. WriteAt gets a writeAttempted_ flag, set before its pwrite loop, so callers can ask whether the disk was ever touched even when the write failed. Both need public accessors in the header.

For adoption I want a factory that takes the descriptor, the caller's struct stat and the writable bit, and builds a File from st.st_size through the existing private constructor. I take the stat as a parameter rather than calling fstat again, since the caller has just done it. The header only needs a forward declaration of struct stat.

In Read, the cache refill always asks for kCacheSize bytes. I will ask for the larger of count and size_ - pos_, capped at kCacheSize. If the caller wants more than the known size, the request still honours count, in case the file grew. The pos_ < size_ guard stays.

Tests should cover these points. A short read at end of file must leave ReadFailed false. A refused read must set it and keep it set. WriteAttempted must turn true even when the write fails. Adopt must take its Size from st. Close must return the error when close fails.